Streaming a wide, fine-grained aligned grid is slower than it should be. A one-second grid of 256 codes over 30 days is an example. Today every batch is written into separate per-column buffers and then copied again. The whole-grid call copies each batch into growing columns. The streaming source hands over one allocation per column, and each batch is small. The consumer pays a fixed cost per column per batch: an Arrow import, a Python object. Many small batches multiply that cost. Grid rows should reach their final memory with one write and in fewer, larger batches, so the stream and the whole-grid read finish noticeably faster.

Right now `AlignedRead::next` does two jobs in one loop. It feeds rows into the aligner and recomputes `ready` when the frontier moves. Once `ready >= batch_rows`, or the rows are done and some are ready, it emits through `_emit` into an `AlignedBatch` of owned byte vectors. Callers then copy or move those vectors again. The whole-grid path appends each batch into growing vectors, capped at first by `MAX_RESERVED_ROWS`. The stream wraps each vector as its own column. `BATCH_BYTES` is 1 MiB, chosen to keep a batch in cache. That reasoning ignored the consumer's fixed price per column per batch, and that price dominates once batches are small and wide.

I'll split the waiting from the writing. A private `_settle(least, wait)` reads on until at least `least` rows are settled, or any rows once every row is read. `next` becomes `_settle(batch_rows)` followed by the old emit, so its behaviour stays the same. A new `next_into` writes straight into caller-owned pointers held in a `GridTarget`. It writes between `least` and `most` rows, advances every column pointer past them, and reports the count. Letting callers own the memory beats adding more copy modes to `AlignedBatch`, because memory the caller owns is what removes the second write. The stream can then lay a whole batch out in one block at a fixed stride. The whole-grid call can allocate each column once at `grid_count()` rows and fill it in place. For that, the grid count and `batch_rows_of()` need to be public. I'll also raise `BATCH_BYTES` to 4 MiB.

A few edge cases. `least` of zero must not return Ready with nothing, so I clamp it to at least 1. At the end, fewer than `least` rows may come back, and the caller has to use `*written` and not assume the stride. Row-time columns are written only when the target has them. Otherwise I pass null pointers to `aligner->emit`, which probably needs checking to confirm it skips them. In the whole-grid path a huge grid could request far too much memory up front, so the caller should refuse when rows times columns passes a cell limit.

Tests should check several things. `next_into` with `least == most == stride` must yield full batches and one short final batch. The concatenated output must equal what `next` produces, including row_times and next_row_times. A wide grid must still come out correct when batches break mid-column. Releasing the columns of the streamed block in any order must free the block exactly once.